The command-line folder report finishes late: after the scan completes, the report loop keeps sleeping out its poll interval before noticing, and Ctrl-C is only checked on that same fixed tick. The report should start as soon as the scan ends, while interrupts keep being honoured promptly. Writing the report for a very large tree should also be fast.

Today RunFolderReport polls IsScanRunning, sleeping kPollInterval between checks. A scan that ends just after a check still costs a whole interval, and a short scan always pays at least one. The worker clears m_bWorkerRunning under m_claimMutex in RunClaimedScan, but nothing wakes a waiting reader. I want a timed wait on the header: a condition variable with its own m_endMutex, and WaitForScanEnd(timeout) that returns true once no scan runs. The loop then wakes at once on completion and still wakes every interval to check InterruptRequested. I keep the timeout rather than waiting indefinitely because the interrupt check needs that periodic wake-up.

In RunClaimedScan a stale ticket now returns early and leaves the flag alone, since a newer scan owns it. Otherwise m_bBusy is cleared under m_claimMutex, and then m_bWorkerRunning is stored and notified under m_endMutex. Holding m_endMutex for that store is what keeps the wakeup from being lost between the predicate check and the wait. WaitForScan still joins the thread afterwards. Separately, I give stdout a 256 KiB fully buffered stream before writing, because a big tree prints tens of megabytes. A test should pin that a quick scan returns well under one interval, and that an interrupt still stops the walk.